When a shot is on show and a saved coherence image is picked through File > Open with "Append to present data", the image must be refused. The user should get a clear message, and the shown traces, dispersion state and document path must stay as they are. The refusal message should also read properly in the Japanese UI.

The existing road test sends every save road against every open road, but it always starts from an empty workspace. It never covers appending a coherence image to waveforms that are already loaded. Appending an image to a shot makes no sense and could corrupt the store, so the open path has to refuse it. I need a test that pins this down. It opens a two-receiver shot written to shot.sg2, with strict UI off, then turns strict back on. It answers the file dialog with the saved image and picks "Append to present data". It expects the exact message "The file holds a coherence image: it cannot be added to the traces shown." followed by "The data was not changed."

The test then asserts that kFileOpen returns 0, that TraceCount stays 2, that DispersionFlag stays 0 and that doc.Path() is still the shot path. Those checks show the refusal happens before anything is touched. The open code probably needs a look to confirm it emits exactly that wording. Separately, the Japanese text of CoherenceImageRefusal still quotes the English "Open SEG2 file". It should name the menu item in Japanese so the message matches the localized menu.